Backing up a garden to a file is slower than it needs to be. The backup copies the store page by page even when the store is quiet. When nothing is pending in the write-ahead log, it should copy the store file directly, close to a plain file copy, while the app keeps writing.

Today the header lets a caller flush() and then hand the store file to StoreBackup::write on another thread. backUp only commits first. flush() commits but leaves committed changes in the write-ahead log, so the copier always falls back to SQLite's online backup. That copies page by page and is slow next to copying the file itself. I'm adding flushToFile() beside flush(). It commits, then tries a truncating checkpoint, with no busy wait so it never blocks on a reader. If a reader holds the log, the checkpoint is skipped, the log stays, and the call still returns true; the copy then goes page by page. It also skips the checkpoint for a store in memory or while a transaction is open. It returns false only when the commit fails.

backUp and the writeBackup path in GardenFiles both switch to flushToFile(), and the header comment for backUp now names it. StoreBackup needs its own path that copies the file under a read transaction when the log is empty. Tests should pin down three cases: a quiet store copies the file itself, a reader holding the log forces a page-by-page copy, and a copy taken mid-burst still holds one moment even when the log is moved into the file every turn.